Sweep charts need better axis behaviour. When a panel's vertical range is fixed, as detection probability now is at 0 to 1, a curve that runs along 0 or 1 sits on the frame and disappears. The ends of a fixed range should be padded like an automatic range so such curves stay visible. The x axis should be padded the same way when it is fixed. Short axes also get too few ticks and should have more.

Right now Span takes a padding flag, and DrawChart passes it as "!zoom && !chart.x.fixed" for x and "!panel.y.fixed" for each panel's y. So a fixed range is used exactly as given. That is fine until a fixed range matches the data's own limits. The sweep chart is about to give the "pd" panel a fixed y range of 0 to 1. Probabilities often saturate at 0 or 1, so those curves would lie along the frame and be hidden by it. My fix is to always pad y, and to pad x whenever we are not zoomed. Zoom still has to stay exact, because the user chose that view. I will leave a comment on the y call explaining why padding is on even when the range is fixed.

There is a second problem in Ticks. The divisor is max(1, pixels / room), so a short axis can end up with one huge step and only one or two labels. Raising the floor to 4 makes the raw step at most a quarter of the span on small axes. A test should check that a fixed 0 to 1 panel gets a range that reaches slightly below 0 and above 1, that a zoomed x range stays exact, and that a narrow axis yields several ticks.